In the launcher, "Extract libraries" ignores whatever is typed into the APK field. It uses the APK from settings or from the last browse or Play. Extraction should use the path the field shows, the same way Play takes it. The resulting message should say which APK was used so that a failure isn't confusing.

Today ExtractLibraries takes a const PcConfig and extracts from config.apk_path. That value was set by the settings file, by ChooseApk after a browse, or by Play reading the field. If the user types a new path and clicks Extract, the old file is used silently. The fix is to pass the field's text in and run it through ChooseApk after Normal, the same route Play uses. That way relative segments like "x/../game.apk" resolve the same way. If ChooseApk returns an alert, that alert is returned as is. The config becomes non-const because the typed path becomes apk_path. An empty field still ends in the "Choose your Torvane APK" alert when nothing is stored, which should probably be confirmed for the case where ChooseApk is given an empty path.

I'll also append "\nAPK: path" to the message unless it already ends with ": " plus the path, so "APK file not found: …" isn't doubled. The header and the GTK handler, which reads gtk_entry_get_text, must change too. Tests should cover stored, browsed and played earlier values against a typed path, check the title, message and resulting apk_path, and include one window test through the real field.